Frames in the simulator show only bare two-digit command codes, such as "28" or "34". Anyone reading a frame log or trace has to look up each number to learn what it does. We want a short plain-English phrase, like "display on" or "text", for each code the simulator knows. Unknown codes should give an empty result. The "32" code that ends a settings block has no named entry either, and it should be covered too. This makes traces readable at a glance without the protocol sheet open.

Today the pxtsim namespace has named QByteArrayView constants for the command codes: display and background on and off, character colour, time and date control, positions, formats, contrast, and the horizontal and vertical size steps. It also has classifyFrame and isDigits. Nothing maps a code back to words, so any logging or display of a frame can only print the raw digits. Code "32", the settings-end marker, has no constant at all, so I add kSettingsEnd next to its neighbours in the header before I can describe it.

I'll put a constexpr std::array of code/phrase pairs in the anonymous namespace. Its neighbour, kThreeDigitCodes, is already built that way. A linear scan over 39 entries costs nothing at this scale and keeps the table readable beside the constants. A switch can't branch on byte views. A map would need runtime setup for no gain. The public codeMeaning(QByteArrayView) returns const char* to static literals, so callers never own memory. For anything not in the table it returns "" rather than nullptr, so callers can print the result directly without a check. The header comment says this. Matching is whole-view equality, so a prefix or a three-digit code won't match a two-digit entry by accident. If two constants shared a value, the first one in the table would win, and that is worth a look when reviewing the list.

Tests should check a few known codes ("28" gives "text", and kSettingsEnd gives "settings end"), an unknown code and an empty view both giving "", and that the array's declared size matches its entries, since a forgotten one still compiles and only an extra one fails to compile. Callers that print frames probably want updating to show the phrase; that still needs a look.